The SDL audio smoke test sets LUMO_PLATFORM to "sdl" and never puts it back. Any test that runs after it in the same process sees the changed environment. The variable should hold "sdl" only for this test and then be restored to its earlier value, so that tests stay independent of run order.

Right now the test calls setenv("LUMO_PLATFORM", "sdl", 1) at the top and nothing undoes it. If the variable was unset or held another value before, that state is lost for the rest of the test binary. Any later test that reads LUMO_PLATFORM would then pick the sdl backend, or behave differently depending on whether this test ran first. The early GTEST_SKIP path when there is no device also leaves the variable changed. A manual unsetenv at the end would miss that exit, and it would miss any failing assertion that returns early.

I'll use a scoped RAII holder from the test support folder, LumoTest::ScopedVariable, declared const at the top of the test. It should record the previous value, or the fact that none existed, and restore it on destruction. Because that runs on every exit path, the skip is covered too. I still need to check that its restore path handles the originally unset case. The direct setenv call goes away, so the cstdlib include is no longer needed.